The results-list context menu does not behave like a left-click-only menu. If the user releases the right or middle mouse button over one of its items, such as the one that opens the menu, that item fires, and an action like ping, search or save can start by accident. Only a left release should pick an item.

Separately, the about box cannot be given its own title bar icon. It should show one when supplied and otherwise leave it to the desktop. Where SimSun and its usual substitutes are missing, the link text should also fall back to another Song-style face before the sans one.

FormTemp::BuildMenu now creates Menu_Left as a plain QMenu titled texts::kMenuTitle and adds the ping, search and save actions to it. A stock QMenu triggers the item under the cursor on a mouse release of any button. A right-button press opens the popup, so the matching release or a stray middle click over an item can run the action. I will subclass QMenu in this file and override mouseReleaseEvent so it forwards only Qt::LeftButton releases to the base class. Other releases are swallowed, and the menu stays open. This keeps QMenu's keyboard handling and hover tracking as they are. Filtering in each triggered slot would not work, because the action carries no button information. An event filter would add wiring for a single menu. Menu_Left's declared type can probably stay QMenu*.

For the about box, ActionContext gains a QIcon for the title bar. BuildWindow calls setWindowIcon only when that icon is non-null, so a default context leaves the window manager's choice untouched. The link font's family list gets "AR PL UMing CN", a Song-style face common on Linux. It goes after the Noto Serif entry and before Noto Sans CJK SC, so serif faces still win over the sans fallback.

The test fixture's popup hook now records the global position of each popup along with the menu. Tests can then check where the menu opened. They can also press and release the right and middle buttons over an item in that menu and confirm that no action fires, while a left release does fire it. A test should also set aboutIcon and check that the about window's icon is non-null.